In the tools settings, clicking a category's checkbox or pressing Space or Select on it should flip every tool in that category as one unit. Today the click goes through the generic check-state path, which reads the shown check state and writes its opposite. A category whose tools are only partly on does not toggle cleanly that way. The per-tool tree view toggles through the same generic path and should behave the same way.

Right now `CategoryDelegate::editorEvent` reads `Qt::CheckStateRole` to decide whether the row is on. It then calls `model->setData` with the opposite state, both for a left click inside the checkbox rect and for Space/Select. That makes the delegate depend on how the model maps check states back onto tools. A category's display state is a summary of many tools, so I'd rather the model own the rule. I'm adding `CategoryListModel::toggle`, which does nothing when the index is invalid or `editable_` is off. Otherwise it takes the row's tools and calls `ToolLibrary::setTools` with the negation of `ToolLibrary::summarize(...).enabled`.

The delegate then `qobject_cast`s the model to `CategoryListModel`, returns false if that fails, and returns true after toggling. The existing checks stay in front of it: the item must be user-checkable, the click must be a left click inside the checkbox rect, and the key must be Space or Select. `ToolTreeView::toggle` gets the same treatment through `ToolDetailModel::toggle`. A test should pin down that clicking and pressing Space on a mixed category move all of its tools together. It should also check that a second toggle reverses the first.